Several console process tests (Plover, Osprey and others) each build the same examinee by hand: name, CNP, registry number, studies, function, reason index and testing mode. They then hand off to the console and write the archive with a hand-built reason selection. Every test carries about a dozen identical setup lines that differ only in the registry number, so each copy has to be kept in step. I want each test to get that examinee and the two writes from one shared place, so the tests stay short and the fixture lives in one spot.

Right now each process test fills an ExamenCurent field by field with "IONESCU MARIA", CNP "2820304123456", Studii "superioare", Functie "SOFER", IndexMotiv1 1, ModTestare 1, and a NrRegistru of 900 or 901. It then checks that ExaminationWriter::handOff returns HandOffResult::Written. At the end it builds a ReasonSelection with reason "ANGAJARE" and activity code "1" for the first slot, and checks that writeArchive returns WriteResult::Written. The registry number is the only thing that varies.

I'll put a small shared test helper next to these tests, one directory up. It builds the subject from a registry number and wraps handOff and writeArchive so each returns a bool that is true on the Written result. The archive wrapper supplies the fixed ANGAJARE reason itself. That keeps the ExaminationWriter include and the ReasonSelection details out of every test. The tests then switch from QCOMPARE on enum values to QVERIFY. The failure message gets less specific, but the condition is the same.

The Plover test and its siblings only change in setup and teardown. The checks on the .db columns, the trial file under exam.CNP, and the TR/RCM1 archive values stay as they are. For the helper I need to make sure the subject has exactly the same fields as before, including CNP, since the trial file path depends on it. The bool wrappers must be true only on Written. If the tests still pass after the move, that shows the helper is equivalent.